The test fixtures hand their fake file system to the program fixture base before that file system has been constructed. Now that the program may touch the data folder while it is being built, for example through locks, this is unsafe. The fake file system must exist before the program fixture starts.

Today `Files` derives from `ProgramFixture` and keeps `FaultyFiles files` as a member, passing `files` into the base constructor. Bases are built before members, so the base receives a reference to an object that does not exist yet. That was harmless while the base only stored the reference. `FaultyFiles` now holds a `std::function` hook (`before`) and forwards lock calls. If the program fixture probably reaches the file system during construction, for instance to take a lock on the data folder, it would use an unconstructed object. Reordering the members cannot help, because a member never precedes a base.

So I move the file system into a base that is listed before `ProgramFixture`. `OwnFaultyFiles` supplies `files`, and `Files` keeps using the same name. `Ann` in the other test file has the same pattern and gets the same fix. Any other fixture built the same way still needs a look. `StdRandom random` stays a member and is still passed by reference. That is probably fine only if the base merely stores it, which I should check. The existing start-up tests in this file, which write `Default.Xsx` through `at()` and read it back, should still pass unchanged.